The upload code writes files through raw POSIX calls (::write on a descriptor, errno, unistd.h) and turns paths into text with a local helper. That ties it to Unix. It also means paths that are not plain ASCII may come out differently in status responses, logs and lookups. Several other modules have the same hand-rolled file and path handling. Upload file I/O and path-to-text conversion should go through the project's shared platform file layer, so behaviour is the same everywhere. The upload API's responses and error messages should not change.

Right now the upload module turns session temp-file paths into strings with path_text. It does this in several places: status_of, create_upload_session's log line, the finalization branch of write_upload_chunk, write_complete_file_upload, and the lookup in received_name_of_upload. For the one-shot upload, write_complete_file_upload passes data_file->descriptor() to write_whole. That is a loop over ::write which retries on EINTR, maps errno through os_error_text, and treats a zero-byte write as "failed to write whole buffer". The buffered writer uses the same write_whole from its own file. So the upload path includes unistd.h, cerrno and os_error.h only to reach a POSIX descriptor.

The project now has a platform/files.h layer, and other modules are moving to it. The softcam extractor uses files::File::create_new, write_all, close and files::remove. Camera capture uses files::read_whole and files::utf8_from_path. I want uploads to use the same layer. Writes go through the File object that the temp file exposes, so data_file->file().write_all(data, count) replaces the raw descriptor. Every path shown to callers goes through files::utf8_from_path.

I could keep write_whole and only switch the path helper, but that would leave a POSIX-only loop in shared code. Instead, BufferedWriter::write_to_file calls m_file.write_all, and write_whole goes away completely. That drops the POSIX headers from this file and from the writer. The EINTR retry and the short-write handling then belong to write_all. I still need to check that it returns an Error with a readable message, because the messages here add "Check disk space." after written.error().message. The count out-parameter keeps its meaning.

Consistency is the edge case that matters. received_name_of_upload compares a caller-supplied string_view with the converted temp-file path. The status response, the completion response and the log lines must all use that same conversion, or a path handed back to a client will no longer match on lookup. So every path_text call in this file changes together. Whether path_text is still used elsewhere needs a look before deciding if it can go. Tests should check three things. The file_path in a completed ChunkUploadResponse equals what received_name_of_upload accepts. A non-ASCII temp directory round-trips. write_complete_file_upload writes every byte and reports a write failure with the filename in the message.